Meshes now go to the converter's workers in groups of consecutive meshes rather than one by one. The fault test "an allocation refused on a worker" assumes its first mesh, a single triangle, is converted on the command thread and the large grid after it on a worker. Under grouping, that no longer holds. The test should again make the grid's refused allocation happen on a worker, and check that the send stops there just as it does on the command thread.

The test adds a unit triangle, a 200-cell quad grid (40,401 vertices, 484,812 bytes of positions) and another triangle. It sends with a 400000 budget and expects BeginElement, AddMesh, AddInstance, EndElement, BeginElement, with the first mesh's indices being {0, 1, 2}. This relies on job 0 going to the command thread's slot and job 1 going to a worker's. With ConvertGroup, a group keeps taking meshes while count is 0 or faces < kGroupFaces, up to kGroupMeshes. A lone triangle therefore no longer closes a group. The grid would probably join it in group 0, the command thread's, and the test would stop covering the worker path it is named for.

I want the first group to hold exactly one mesh and nothing more. A mesh whose face count reaches kGroupFaces does that, because the group ends with the mesh that brings its faces to the limit. So I build a TriangleTimes(kGroupFaces) mesh: the unit triangle plus the same face 0, 1, 2 appended kGroupFaces - 1 more times. The grid then opens group 1 on its own, and a worker converts it and has its allocation refused. I use the constant rather than a literal, so the test follows the limit if it changes. I leave the grid and the trailing triangle as they are. I update the comment so it says which thread owns each mesh.

The expected indices become IndicesTimes(kGroupFaces), which is {0, 1, 2} repeated that many times. This assumes the converter keeps duplicate faces as they are, which I think it does but should confirm. The event sequence and the empty message list should not change. That pins down that a worker's refused allocation ends the send after the first element, at the next BeginElement.